Today the AGS export writer shows its own error message when a file cannot be written and only returns true or false. That ties the exporter to the window-wide state. The writer should report what happened and leave telling the user to the shell command that called it, the same way the other table exports are meant to work.

TAGSExport::Export returns a bool, and the header says a file that cannot be written is shown as an error and keeps what was there. The body simply forwards to exportfiles::WriteExportLines, which currently shows the failure through the program-wide state. So the message comes from deep inside the exchange code. I am turning WriteExportLines into something that returns a result carrying the kind and the message, with no message shown. Export has to return that same type. The header then needs the ExportFiles include, and its comment should say "Failed" instead of "shown as an error".

I am giving the result an explicit bool conversion, so a caller that only tests success still works. Callers that relied on the message being shown must now pass the result through the shell's reporting step, and I still need to check each AGS caller. A test should pin down two things. An unwritable path leaves the old file untouched and yields Failed with WriteFailureText. A good write yields Written.